The award completion chart cuts its percent labels to the width of their bars, so a narrow bar showing "3200 %" reads "200 %". Every percent should be shown whole and readable: inside its bar where it fits, otherwise above it. Tests should be able to redraw the chart and inspect the labels.

Today DrawChart builds a QBarSeries and turns on the series' own labels in the "@value %" format. The chart clips each of those labels to its bar, so a wide number over a thin bar loses its leading digits and the operator reads a wrong percentage. Qt's label placement options won't stop this clipping, so I will draw the labels myself. For each bar I add a QGraphicsSimpleTextItem parented to a backing rect item, keep them in a barLabels vector in Series1 order, and position them in a new placeBarLabels. The actual geometry goes in a pure PlaceBarLabel function (in awardview.h) that I can unit-test.

The cases that need care are a bar too narrow or too low to hold its text, a zero-height bar, a tall narrow bar that reaches the top of the plot area, and bars at the left or right edge. In those last cases the label must be clamped so it stays inside the plot area. The chart lays itself out again on resize and after its axes change, so placeBarLabels is connected to plotAreaChanged and also run once more on a zero-length timer. DrawChart must delete the old labels, through their backing parents, before it builds new ones. I'm also moving DrawChart to public so tests can call it. The tests should pin down each placement kind with its exact rectangle, and check that the labels are whole, inside the plot area and clear of their neighbours for several bar counts.